The `--help` paragraph wraps awkwardly: "(repair)." ends up alone on a fourth line. It also describes the repaired copy as reading correctly before saying it prints the same. I want a tighter three-line paragraph that puts printing unchanged first, because this is the first text users read.

Today kHelp opens with a sentence that uses a semicolon to join scan to the two copy-writing commands. The repair clause is too long for its line, so "(repair)." spills onto a line by itself. I'll make it one sentence: "(scan) y escribe…". Then I'll swap the repair clause so "se imprime igual" comes before "en la que se leen bien". With that order, the clause and "NOMBRE_fixed.pdf (repair)." fit on one line, and the paragraph closes in three lines. I could instead keep the wording and only rewrap it, but then the help keeps the weaker emphasis and still needs an extra line. kUsage and the paragraph about folders and named files stay as they are.

Any test that compares the help output byte for byte probably needs a look. Alongside this, the CLI tests move the bullet-repair output lines out of the exit-status table and into the repair tests. The exit-status cases should then pin "nada.pdf" (exit 1) with no bullet.pdf. The repair test should pin the per-file text line and exit code for lista.pdf and punto.pdf, and the scan-plan test the `--plan` line for lista.pdf.